In the error-report window, labels that show a value, such as the application name, version, procedure and error number, are spoken by a screen reader only by their caption-like name and never by the value itself. Blind users need to hear the actual values, in this window and in any other window that shows values the same way.

These labels get an accessible name that says what they hold ("Procedure"), and the value goes only into setText. A screen reader reads the accessible name instead of the text, so the value is never heard. The obvious fix is to copy the value into the accessible description. There is a catch: setAccessibleDescriptionOf, which applies tag hints, calls widget->setAccessibleDescription for any widget. It would overwrite the value whenever hints are applied after the setter runs. So I am adding a shared helper, ShowValue, in the control-setup header. It sets the text and the description together and marks the label with a "showsValue" property. setAccessibleDescriptionOf then skips widgets that carry the mark. This is more durable than relying on the order of calls.

The error handler's four setters should call ShowValue. setProc still sets its tooltip. I need tests for two things. The first sets the values on frmErrorHandler and checks that each label's Description equals its value. The second goes through every program window and flags any visible label whose non-empty accessible name differs from its text, and from SpokenCaption of its text, but whose description does not contain that text.